The benchmark's yardstick no longer matches what it measures. It compares the sequencer's rhythm against a bare precise QTimer, but Timer1 in the sequencer is about to become a different kind of timer, so the "bare" line and the ktr/bare ratio would compare unlike things. I want the yardstick to be a bare timer of the same kind as Timer1, with the precise QTimer kept alongside as a reference. The runs are also too short for a steady p99. Longer runs make a full pass slow, so I need an `--only INTERVAL_MS` option to run just one speed.

Today `baseline` builds a plain QTimer, sets it to Qt::PreciseTimer, skips the first two timeouts because they are not a steady rhythm, and records time stamps until it has the requested number of ticks. `main` runs four intervals (2, 10, 50 and 200 ms) with fixed tick counts, scaled by `--ticks-scale` and never below 10. For each interval it prints a "bare" line, a "ktr" line and the ratio of ours.p99 to bare.p99. That ratio only means something if the bare timer is the same kind as Timer1. The Sequencer is switching `m_timer` from QTimer to IntervalTimer and no longer sets a timer type on it, so a precise QTimer stops being the fair reference.

I'll make `baseline` a template over the timer type rather than copy the function. The body is identical apart from the `timeout` signal and the `setTimerType` call. IntervalTimer probably has no `setTimerType`, so I guard that call with `if constexpr (std::is_same_v<Timer, QTimer>)`, which needs `<type_traits>`. The connect goes through `&Timer::timeout`, so IntervalTimer has to expose `timeout` as a real signal and offer `setInterval` and whatever starts it in the same form as QTimer. I should check that before relying on it. Each run then measures both baselines. "bare" becomes the IntervalTimer, and a new "qtimer" line reports the precise QTimer so the two bare timers can be compared directly. The ratio stays tied to `bare`, which is now the IntervalTimer. That is the intent: the ktr line is judged against its own kind of timer.

The tick counts go up to 5000, 1500, 300 and 75 so the tail statistics rest on more samples. Each run now also does one extra baseline pass, so a full run takes noticeably longer. That is why I'm adding `--only`: it is parsed with `atoi` in the same loop as the other flags, and any run whose interval differs is skipped. Some edge cases follow from how it is parsed. A value of 0 or something that isn't a number leaves `only` at 0, which means run everything. A value that matches none of the four intervals runs nothing and prints no lines, which is acceptable for a bench tool. Because the loop reads pairs while `i + 1 < argc`, a trailing `--only` with no value is ignored, the same as the existing flags. The usage comment at the top needs the new option.

The other call sites follow the type change. `Sequencer::timer()` returns the new type, and `applyEffect` takes it in place of QTimer. The bench itself only includes the header and names the class as the template argument of `baseline` in `main`.

A check should confirm three things. First, `--only 10` produces exactly the qtimer, bare and ktr lines plus the cpu line for 10 ms and nothing for the other intervals. Second, without `--only` all four intervals appear. Third, the printed ratio equals ktr p99 divided by the IntervalTimer p99, not the QTimer one. I'd also run a small `--ticks-scale` to confirm that the floor of 10 ticks still holds with the larger base counts.